The rendering sources have drifted into an inconsistent layout. Many lines in the candy text and sweet drawing code run well past a reasonable width, and short `if` bodies sit on the same line as their condition. The sibling files for the logo, the letter sheet and the candy blocks do the same, and that file packs several `case` labels onto one line. This makes diffs noisy and the code hard to read side by side. Bring these files to one consistent width and style without changing anything that gets drawn.

In drawCandy the glow, shadow and outer-ring fills are each guarded by a one-line `if` whose statement sits on the same line, and the dropShadow call there is long. drawCandyInk passes two long computed coordinates on a single line. drawSweet's signature wraps at an odd point, leaving `gy1` alone on the continuation line, and its shadow guard is another one-liner. The problem is layout, not logic: the lines are wider than the limit the rest of the project is moving to, and the if-statement style differs from place to place.

I'll apply the same mechanical rules everywhere rather than hand-tune each spot. Every `if` body goes on its own line. A long call breaks after a comma and its continuation lines up under the opening parenthesis. A signature refills so the parameters pack evenly instead of leaving one orphan. Fixing only the worst lines by hand would leave the other files inconsistent. So the logo code, the glyph cell code with its `switch` in letterAdvance (one `case` label per line), and drawCandyBlock get the same treatment. This is the kind of output a formatter produces, which is probably the way to keep it from drifting again, but whether a shared formatter config exists still needs a look.

The main risk is changing meaning by accident. An `if` without braces keeps exactly one statement as its body, so moving that statement to the next line is harmless as long as no statement gets pulled under the guard. In drawCandy, the fillMask calls for outline and fill, and the bevel call, must stay unconditional. The argument order in drawCandyInk and in drawSweet's parameter list must not shift, and the same goes for the stacked case fall-throughs in letterAdvance.

Since nothing drawn should change, the check is that the rendered logo, letter sheet and candy blocks come out pixel-identical before and after. The build should also produce no new warnings.